Two download test suites each carry their own copy of the same helpers: a pseudo-random image byte pattern, a flash command builder, a boot/system package recipe, and a way to write bytes into the scratch folder. The copies drift apart in small ways. These should live in one place that both suites use, so the tests stay consistent and shorter.

Today ScratchFolder can only hand out paths through path() and file(). Each suite writes its images itself. One uses a local write lambda inside make_exit_package. The other uses a write method on its TempFolder subclass. Both open an ofstream in binary mode, dump the vector and return the path. Because the shared recipe and pattern helpers are moving into the common test support code, writing files belongs with the folder. So I am giving ScratchFolder a const write(name, bytes) that does exactly what both copies did and returns the path. That lets TempFolder shrink to just its constructor and lets make_exit_package drop its lambda.

The header now needs fstream, vector and cstdint. The exit test file loses its own fstream include, which is fine once writing goes through ScratchFolder. The method keeps the old behaviour of not checking whether the stream opened or the write succeeded. A test should confirm that the returned path matches file(name) and that the file holds exactly the given bytes, including an empty vector.